Several source files each carry their own small "replace every occurrence" helper, each with slightly different loop details and empty-pattern handling. I want one shared behaviour matching the platform's string replacement: left to right, no overlaps, inserted text never rescanned, and an empty pattern changing nothing.

Here the anonymous namespace has its own `replaceAll`. It takes the string by value and loops `find`/`replace`, moving past each insertion by `to.size()`. The only caller is the reader's element-text branch, which turns "&gt;" into ">" and then "&lt;" into "<" before storing a `platform::Value`. That works for these literal patterns. But with an empty `from` and an empty `to` the loop would never advance, and each in-place replace shifts the rest of the string. Other files have near-copies: some guard an empty pattern and some do not. So I would rather keep one definition than patch each copy.

I'll add a function to the platform string utilities that takes `std::string_view` input and builds the result in one pass. An empty `what` returns the text unchanged. I'll include that header here, delete the local helper, and chain two calls in the same order, so the result for "&gt;" and "&lt;" stays the same. `*value` no longer needs to be moved from. The other copies get the same replacement. Tests should pin down that "aaa" with "aa"→"b" gives "ba", that inserted text isn't searched again, that an empty pattern is a no-op, and that the entity cases hold.